Unlocking a vault with a long item list is slow. After the key is derived, every item is decrypted one after another on a single thread, so unlock time grows with the size of the vault. Unlock should get faster for large vaults. It must still give the same answers as it does today. A vault with a tampered item must fail with the tampering message, and a repeated item id must fail with the duplicate message. When both faults are present, whichever comes first in the list must decide which error the user sees.

Today `Engine::item_index` rejects lists over `max_items` and then walks the items in order. For each item it first inserts the id into a `seen` set and returns `duplicate_id` if the id is already there. Only then does it call `open_item`, and it returns that error if opening fails. So the reported error is always the earliest fault in list order. A repeated id at position i wins over a decrypt failure at the same position, because the id check comes before the opening. Decryption is the costly part, and it runs strictly one item at a time, which is why a long list makes unlock drag.

I want to open a long list on a few threads without changing which error comes out. The id check is cheap and depends on order, so I keep it single-threaded and do it up front. One pass finds the index of the first repeated id, and only the items before that index need opening at all. That range is split into contiguous parts, each opened by its own worker into its own vector. Each worker stops at its first failure and records where it happened. Afterwards the earliest recorded failure wins. If no part failed but a duplicate exists, the duplicate error is returned. Otherwise the parts are joined in order. This keeps the old ordering exactly, and I could not guarantee that with a shared result vector or with interleaved scheduling.

I use contiguous ranges with `std::jthread` instead of something like `std::async` per item. Per-item tasks would cost more than the decrypt itself, and there would be nothing to gain from a work queue. The number of parts is bounded by a minimum number of items per thread, by a small cap, and by `hardware_concurrency`. The last one can report 0, so I clamp it to at least 1. If creating a thread throws `std::system_error`, the calling thread opens that part itself, and unlock still succeeds. The calling thread always handles part 0.

The edge cases all come down to ordering. A tampered item before a repeated id must report tampering. A repeated id before a tampered item must report the duplicate even though the tampered item lies past the repeated id and is never opened. A repeated id on the tampered item itself must report the duplicate, because that item is never opened. A tamper on the very last item must still be caught by the last part.

The test builds 1,000 fresh items by encrypting one real plaintext under the vault's key, so the list is long enough to be split into several parts. It needs the unlocked-vault header for that. It tampers by flipping one ciphertext character. For each case it commits the list, unlocks through a fresh `Engine`, and checks the exact message. In the untouched case it checks that unlock succeeds and that the status reports all 1,000 items.